The code that feeds an export's bytes to libxml2 is private to the export reader. It repairs the bytes, passes them through the markup guard, and reads ahead to look for a DOCTYPE so it can pick the parser options. Another part of the project needs to read export bytes in exactly the same way. Copying this logic would let the two drift apart on repair, guarding or option choice, and those rules must stay identical. I want one shared implementation that both places use, and the export reader's behaviour must not change.

Today this file defines `GuardedInput` itself. It holds the device, the `ByteRepair`, the `ByteStreamGuard` and the chunk, repaired and pending buffers, plus ended, failed and failure state. Its `fill` requests at least `minimumRead` bytes. It runs them through the repair, calling `finish` at end of input, and then through the guard into `pending`. `readGuarded` hands pending bytes out in the sizes libxml2 asks for. `readFromDevice` wraps it in `libxml::guardCallback` so an exception lands in `failure` and the read returns -1. `parserOptions` fills in `prologChunk` steps while pending is under `prologLimit` and asks `markupguard::declaresDoctype` on a NUL-stripped copy. It adds `XML_PARSE_HUGE` only when a DOCTYPE is known to be absent.

None of this depends on the export tree or on `ReadState`. It is a self-contained pipeline from device to libxml2 input plus an option decision. That makes it the piece another reader would need. Leaving it file-local forces a copy, and a copy of rules like "HUGE only without a DOCTYPE" or "strip NULs so UTF-16 and UCS-4 look the same" can quietly diverge.

So I'll move the struct, its fill logic, the three size constants, the read callback, the no-op close callback and the option function into a shared unit that this file includes. The names need to work outside this file. The read callback becomes `readGuardedInput`, and the option function becomes `exportParserOptions`, since its choice is about export files specifically. `closeNothing` keeps its name. I'm not wrapping the logic in a class with a new interface. `readExport` builds the input by aggregate initialization and takes the addresses of `input.repair` and `input.guard` for `ReadState`. Keeping the plain struct with the same member order means those lines stay as they are.

Several things follow from the move. This file no longer calls `emptyForReuse`, so its include of the reused-buffer header goes, and the new header is included in its place. The shared unit needs that include, the libxml support for `guardCallback`, the repair and guard headers, and `<cstring>` and `<algorithm>` for `memcpy` and `std::max`/`std::min`. I'll probably check whether `<optional>` is still needed here and in the new unit. `failAfterReading` still takes the guard and status from the caller, so it is unaffected. The build file probably needs the new source listed, if the functions get an out-of-line definition.

The edge cases to preserve are the ones already encoded. A read error makes `fill` set `failed`, and the callback then returns -1. End of input returns 0 only after the repair's tail has been flushed through the guard. A guard refusal marks the input failed. An exception from the repair or the guard is captured rather than thrown through libxml2's C frames. If the prolog scan reaches the limit or the end without an answer, `value_or(true)` treats the file as having a DOCTYPE and leaves HUGE off. The bytes consumed during that scan stay in `pending`, so the reader still receives them first.

Tests should pin the behaviour through the shared entry points as well as through `readExport`. A file without a DOCTYPE should get the huge option, and one with a DOCTYPE should not. A UTF-16 file with a DOCTYPE should be detected. A device that fails mid-read should yield -1. Reading in small lengths should reproduce the repaired, guarded byte stream exactly. The existing export reading tests should pass unchanged, which shows the move preserved behaviour.